The depth sort for log labels in draw_log_labels runs its own four-pass LSD radix loop with manual buffer ping-ponging and writes its own -1 terminator. This duplicates sorting logic that other sort sites probably repeat too. The sort should go through one shared path so that the pass count, the buffer swapping and the end marker stay consistent everywhere.

Today, after binding the key stride with radix_pass_b_bind, the code treats log_scratch as two halves. a is the start and b is a + kept. It runs radix_pass_b for shifts 0, 8, 16 and 24, swapping a and b after each pass. Because there are four passes, the final sorted list lands back in a. It then writes a[kept] = -1 so the loop over log_order can stop at the first negative entry. This is generic double-buffered radix logic, and it is easy to get subtly wrong if it is copied again, for example with an odd pass count or a missing terminator.

I will hand a, kept and the pass function radix_pass_b to a shared helper, radix_sort_list. The helper has to keep the current contract: the sorted, -1-terminated result ends up at a, since log_order = a and the iteration over it follow immediately. That means the helper needs an even pass count, or it must copy back. It also still needs room for 2*kept plus the terminator. That scratch sizing still needs a look. A test should check the ordering and termination for kept of 0, 1 and many entries.